Rewriting a copied page's links to local files as the files' web addresses is slower than it should be. A page often links to the same file many times with different fragments, and each link is rebuilt from scratch. Links should turn into the file's address with their own fragment kept, and come out exactly as before, without that repeated cost.

Today FollowTo takes the link, the target address and a fragment that each caller copies out of the link beforehand. When the fragment is empty it assigns the address; otherwise it goes a slower way to put address and fragment together. FollowLocalLinks and KeepLocalLinksCurrent both copy the fragment first, because FollowTo overwrites the link. The cost grows with every fragment link to a file. I plan to have TURL take over the address's parts in place, keeping its own fragment. That fast step refuses when the fragment would not read on its own, such as one with blanks. It also refuses when the address carries more than scheme, host, port, path and query, such as user info, or when the whole would be too long. On refusal the link is left untouched, so FollowTo can read the fragment from the link and fall back to the old route. Callers then stop passing a fragment, and KeepLocalLinksCurrent only reads it where it builds a file URL.

Tests should pin down several things. A file link with a fragment, and one without, should both come out equal to the address plus that fragment, with no file URL left behind. A fragment with a blank, or an address with user info, should be refused and leave the link as it was.